On the local configuration tab, pressing Tab moves focus through the switchable page before reaching the two buttons on its left ("登录帐户管理" and "系统参数设置"). Keyboard users expect focus to follow reading order: first the buttons, then the page they switch. The tab should be reachable in that natural order.

In LocalConfigTab's constructor I build the QStackedWidget m_pages, with AccountsPage and the settings page inside it, before the two buttons made by makeButton. Qt's default tab chain follows the order in which sibling widgets are created with a parent, not how the layout arranges them. So focus enters the stacked page's fields first and only reaches the buttons afterwards, even though the buttons sit to the left. AccountsPage gets the same reordering so its links come before its own stacked pages.

I could call setTabOrder explicitly. But moving the two makeButton calls above the creation of m_pages fixes the chain at its source and keeps working if controls are added to the pages later. A short comment stating that creation order is deliberate guards against someone moving it back. The connects to m_pages stay after m_pages exists, so those lambdas are unaffected. A test should find accountManagementButton and systemSettingsButton by objectName and check that nextInFocusChain leads from the buttons into localConfigPages, not the other way round.